The screen tests for running commands carry their own copies of small helpers that other screen test files also keep: reading and writing files, building a scratch directory for a private ini file, turning a command line into keystrokes, and spelling Ctrl+letter as key-code arithmetic. The copies drift apart and bury what each test checks. I want this file to use the shared screen-test helpers instead, with temporary directories cleaned up even when a test stops early. Its checks must stay exactly as strict as they are now, and failure messages should say which environment line is missing.

Right now the file defines its own read_file, which returns "<missing>" when the file cannot be opened. It also has a write_file with an optional mode that it applies through chmod, and an exists built on lstat. IniFile makes a directory with mkdtemp and removes the file and directory in its destructor. COMMAND builds a key vector by hand and appends KEY_RETURN. Ctrl keys are written as KEY_CTRL_A + 'R' - 'A' throughout. The BuiltIns test makes its own /tmp directory for a stub xdg-open and deletes the files and the directory one by one at the end. Any ASSERT that fires before that point leaves them in /tmp. The other screen test files are moving to a common helper header that offers read_file, write_file, ScratchDir, typed, ctrl and the rest, so this file should do the same and drop its local copies and most of its includes.

The shared write_file takes no mode. I keep a small write_mode wrapper that writes the file and then calls chmod, and I use it only where the executable bit matters: the "tool" script and the stub xdg-open. Plain files such as notes.txt can go through write_file with whatever permissions it gives them. The polling loop in BuiltIns compares against "<missing>", so the shared read_file has to keep returning exactly that for a file that does not exist. That still needs a check before I rely on it.

IniFile becomes a struct that holds a ScratchDir and a path taken from dir.sys("px.ini"). Member order matters here. The directory is declared before the path, so it exists when the path is initialised, and the constructor body writes the file after both members are ready. Cleanup then belongs to ScratchDir. The stub directory in BuiltIns works the same way, using bin.sys(...) for file names and bin.path for PATH, so the manual remove and rmdir calls go away. Restoring PATH stays manual at the end of that test.

I switch exists to access(F_OK). One difference needs a look: lstat reports a dangling symlink as present, but access follows the link and does not. The only caller checks that the "$HOME" directory is gone after rm -rf, so no symlink is involved and the result is the same. I still want that to be a conscious choice.

A few smaller changes make the tests easier to read. COMMAND becomes typed({}, line, {KEY_RETURN}). The four separate EXPECT_NE checks on e3 become one loop over the expected lines, and a failure now prints the line that was missing along with the whole environment dump. Before this, only the PATH check printed anything. ScrollBackOff joins the scroll-back test as its second half, because both cover the same feature and the combined name says so. That half still runs with its own ini file setting ConsoleScrollback=off.

None of this should change what the program under test sees. The test to rely on is the suite itself: every Exec test must pass with the same expectations as before. That includes the title, the scroll-back count staying at 0 when scroll-back is off, 5000 tagged files, the arguments the stub xdg-open receives, and the directory named "$HOME" being removed while "keep" survives. After a run, /tmp should hold no leftover pxexecini or pxexecbin directories, even from a test that failed partway.